This file does not follow the project's formatting rules. The include block is out of the expected order, and the fallback return in FormUi::ask runs past the column limit. It needs to be brought in line with the formatter so that style checks pass and future diffs stay clean, with no change in behavior.

Right now the file puts unistd.h after the Qt headers, and the style the formatter expects sorts it ahead of them in that block. The default branch of the switch in FormUi::ask also keeps its whole chained ternary on the case label's line, which pushes it past the line-length limit. Neither of these affects behavior. The default case still maps an unrecognized dialog result to No for YesNo, Abort for Abort, and Ok for everything else.

I'll apply exactly what the formatter produces: move the include and break the return onto its own line after the default label. I won't rewrite the ternary as nested ifs, even though that would also fit the width, because the goal is formatter-clean output, not a logic refactor. Reordering a system header before the Qt includes should be harmless, though it's worth building once to confirm. No test needs to change. The existing behavior of ask, including the fallback mapping, should still hold.